A 2D map that has been given an area but has had no values recorded in it still exports. Saving it as TIFF or as text writes out a file of meaningless cells. When no value was ever recorded, both exports should produce nothing and leave any existing file untouched.

Right now `tiffDataForSave` and `saveAsText` decide whether there is anything to export only from `cellCount()`. That is a count of cells in the map's area. It does not mean values exist. A map can be cleared and then given an area by `setArea`, or a run can set the area and then fill none of it. In that case `cellCount()` is positive, so the TIFF path allocates and fills an array and the text path walks the centres writing `value(a.x, a.y)` for data that was never recorded. The fix is to gate both on `hasData()` as well. In `tiffDataForSave` that means treating n as 0, so it returns nullptr. In `saveAsText` it joins the existing `cellCount() > 0` check.

I'm checking at the two export entry points instead of changing what `cellCount()` means. I don't know every caller of `cellCount()`, and some probably rely on it reflecting the area alone. The header comments for both functions should now mention the no-value case. The test should clear a map, give it a 2×2 area, and then check three things: `tiffDataForSave` with range and areaOnly returns null, `saveAsText` returns false, and no file is created.